The placement planner keeps its own versions of things the shared Python-binding layer already does, or should do. It holds its interned names, generated classes and enum members as bare pointers released from nanobind by hand. It does its own optional-attribute lookup, switching on the Python version and calling a private CPython function on older versions. It reads an output config's adapter `type` its own way, so it can disagree with other modules about what an absent or unset type means. I want the planner to rely on the shared helpers, hold those long-lived objects with clear ownership, and treat adapter types the same way the rest of the bindings do.

Today the planner keeps a `Names` struct of raw `PyObject*` fields. It fills them from `PyUnicode_InternFromString`, from `nb::make_tuple(...).release().ptr()`, and from the dataclass types and `ExecutionPath` members, also released by hand. Nothing owns these references in a way the type system can see. Every caller passes bare pointers around, and sites like `manifest.attr(nb::handle(kNames.sources))` wrap them back into handles ad hoc. The local `attr` helper has its own `#if PY_VERSION_HEX` branch: `PyObject_GetOptionalAttr` on 3.13 and later, and the private `_PyObject_LookupAttr` before that. `is_bucket_target` reads its own interned `type` name and falls back to the empty string only when the key is missing. Module imports go straight through `nb::module_::import_`.

The other binding files are moving to shared helpers for the same jobs. They use a common `import_module`, `py_text`, `attr_text`, and an `output_type` for reading an output config's `type`. The run code's `config_type` becomes a thin wrapper over `output_type`, and its comment says "empty when absent or None". So the planner should use the same pieces. Each `Names` field becomes a `qpy::OwnedRef`, and `intern` returns one built by stealing the new string. `attr` becomes a thin call to `qpy::get_attr`, which drops the version switch from this file. `is_bucket_target` passes `qpy::output_type(*config)` to the bucket test, and the now-unused interned `type` goes away. I considered keeping the raw pointers and only wrapping them at the call sites. That would leave ownership just as implicit and keep the scattered `release()` calls, so I'd rather change the field type once.

Helper signatures change to match. `attr`, `attr_or`, `has_prefix` and `call_with_keywords` take `const qpy::OwnedRef&` and reach the pointer with `.ptr()` where the C API wants a `PyObject*`. Places that need a handle use `.get()`: `nb::borrow(kNames.empty.get())`, the `attr_or` fallbacks for `empty` and `sql`, and the `get_given` lookup of `target`. `resolve` picks the enum member with `kNames.paths[...].ptr()`. In `define_types`, the stored classes and path members are built as `OwnedRef` from the live objects instead of being released. The `dataclasses` and `enum` imports switch to `import_module`.

There is one behaviour point I need to settle. Before, a profile whose `type` key was present but set to None handed None to the bucket test. `output_type` probably filters None through `present`, which would hand over the empty string instead. That matches the other modules' "absent or None" rule, and I think that is the point. Still, I should confirm that the bucket test treats "" and None alike. Another concern is that `kNames` is a global that now holds owning references. That means destructors might run at process exit, after the interpreter has finalized. I need to check that `OwnedRef` copes with that, for example by not decrementing a reference once the interpreter is gone. The copy into `kNames.paths[i]` from an attribute accessor also needs to convert to a real object so it keeps a reference.

Nothing visible to Python should change apart from that type edge. The `RemoteSource` and `ResolvedModel` keyword tuples keep the same field names and order. The prefixes `source.` and `model.` are unchanged, and so is the check that dependency ids are text.

Tests should pin down a few things. Bucket detection should behave the same for a profile with no `type`, with `type` set to None, and with a real bucket type. A source lacking `name`, `schema` or `identifier` should still yield the empty-string or None defaults. A node without `language` should count as SQL. `execution_path` on a resolved model should be identical to the `ExecutionPath` enum member. Importing the module and then tearing down the interpreter should exit cleanly.